When a handler opens a message box or file dialog partway through, the main window behind it still shows the state from before the handler began. For example, stopping recording asks whether to save, yet the button still reads as the stop action. The window should already show the handler's changes while any box or dialog is open.

The QtDialogs port opens modal boxes from inside handlers. These are ask, inform, warn and the open and save file dialogs. The model has already changed by then, but the window is probably only brought up to date after the handler returns. So a box opened mid-handler sits over a stale view. Calling window sync inside each handler before it asks would be scattered and easy to forget. The dialog port is the single point every box goes through. I'll give QtDialogs an optional callback that runs before every box and dialog. Program sets it to window_.sync(). A null callback does nothing, which keeps QtDialogs usable without a window, as in tests that construct it bare. The file dialogs need the same call, before their nested event scope.

A test should pin the recording case. After a click on cmdRec it reads "記録中止(&Q)" and a point is placed. A second click asks about saving. While that question is open, the button text must already be "記録(&Q)". The test answers "いいえ(&N)" from a zero-delay timer, then closes without asking.